The soak test keeps each run's whole saved game in memory, every file read in as bytes, just to check that one seed saves one game. Those copies add to the process's peak resident memory at the end of a run. The full soak reports that peak in kilobytes once, at the very end, with nothing to measure it against.

I want the save comparison to leave memory use alone and to say exactly where two saves part. It should name the file and the byte, a size mismatch, or a file only one save has. It should have a test of its own. The full soak should show the peak in megabytes after every run, and at the end it should say whether a stated goal was met.

Today RunReport::save is a vector of (name, bytes) pairs. It comes from ReadSave, which reads every file in the save folder into memory and sorts the pairs by name. ExpectSameSave in the soak test asserts the first save is non-empty and the sizes match. Then it compares names and byte vectors pair by pair, and the only message it gives is "differs" with a file name. A whole save therefore sits in the report for the rest of the run, and for the first run it sits there across the whole loop over scenarios. That memory counts toward the peak resident figure we print.

The other files change the report's save to a KeptSave. That is a move-only owner of a temporary folder, and it removes the folder when it goes. The run's save files are renamed into that folder, so they outlive the game folder without being read. A single CompareSaves then walks both folders. It reads each pair of same-sized files in 64 KiB pieces and returns an empty string when the saves are alike. Otherwise it returns one line per difference.

I could keep the in-memory vectors and only improve the messages. That would leave the memory cost, which is the actual problem. Hashing each file would give less memory again, but the exact offset of the first differing byte would be lost. Reading piece by piece gives both. In this file, ExpectSameSave shrinks to an EXPECT_EQ of CompareSaves against "". The failure output is then the comparison's own lines, which name the file and where it parts.

The comparison is now nontrivial code that the one-seed check rests on, so it needs a direct test. I'll write two small folders through a helper that makes a temp folder and writes a map of file names to bytes. One file, tables.dat, should be 70000 bytes of a varying pattern, so it spans more than one 64 KiB piece. The second, header.dat, is four bytes. The cases are:
- alike saves give "";
- a byte changed at 65540, past the first piece, is reported at 65540, which proves the offset carries across pieces;
- a change at byte 0 of header.dat;
- a file one byte short reports both sizes, 70000 and 69999;
- a missing file and an extra file are each named with the save that has it;
- comparing against a default KeptSave gives "a run kept no save".

The expected strings must match the wording CompareSaves produces, so I'll check them against its body. This test needs the temp-folder helper from the driver's kit_session header, plus fstream, map, string and vector.

For memory, I'll add kGoalMb at 150 MB as a reported goal, not a check. The peak covers the game and the test together, and a sanitiser's build holds far more, so failing on it would be wrong. Each per-run line in SoakFull gains "(peak so far X MB)" from PeakResidentKb()/1024. The closing line prints the peak in MB, the goal, and "met" or "MISSED", using peakMb <= kGoalMb.

One edge case: the first report is kept by moving it in, and KeptSave is move-only, so the existing std::move(report) still fits. The keep condition, first.save.empty(), works through KeptSave::empty. When a KeptSave is replaced, its move-assignment removes the old folder first, so no temp folders pile up.